The maskout check in the Util ReshapingByHand test recomputes the masking rule over the whole grid in a loop. That only repeats the implementation's own logic. It should instead pin known answers at specific points on the grid, so that a wrong masking rule actually fails the test.

Right now the maskout test evaluates "maskout(u,u-10)" and walks every point of the nx by ny grid. At each point it expects either u's value or kUndef, and it picks between them using the condition v != kUndef && v - 10 >= 0. That is the masking rule written out a second time. If my understanding of maskout were wrong, the test and the code would agree and the test would still pass. It also leans on the k % nx and k / nx index mapping lining up with g->values.

I want two fixed checks instead, using the at() helper that other parts of this test probably already rely on. u is 46.9 at (6,1), so the mask is positive there and index 5 should return u(6,1). u is -1.1 at (1,1), so the mask is negative there and index 0 should return kUndef. Each check compares against a known value and covers one side of the rule. I'll state those two values of u in the comment so a reader can see why each result is expected.